The test helper that lists a process's visible windows can report windows that belong to other programs. Combined with a pattern search, xdotool's process filter probably does not narrow the results, so checks that count or locate "our" windows may match a stranger's window. The helper should return only the target process's visible windows, with their geometry. The screen-grab helper should not be copied from file to file.

Today `windowsOf(pid)` runs `xdotool search --onlyvisible --pid <pid> ""` and then calls `getwindowgeometry --shell` on each id, building a QRect from X, Y, WIDTH and HEIGHT. Because the search also carries an empty name pattern, the pid restriction probably does not narrow anything, and the list can include every visible window on the display. Nothing afterwards checks who owns each window. The shared testkit header already has the same search-and-geometry loop inside `windowsAt`, and when given a nonzero pid it asks `getwindowpid` for each id whose geometry matches.

Instead of patching the local copy, I'll move the loop into the testkit as a function that returns each visible window's id and geometry, filtered by asking each window for its pid. `windowsAt` will reuse it, and this file's `windowsOf` becomes a thin wrapper that keeps only the rects. A window that reports no pid will not match a nonzero pid and is dropped, which is the behaviour I want. The local `screenshot()` duplicates the testkit one, so it goes too, as another file's `screenshot` and `countNear` do. A test should pin down that asking by our own pid still finds our window, and that asking by pid 1 finds nothing at the same spot.